The gain trend is only recorded while the control window is open. It is held and sampled by that window, starts empty each time, and is lost when the application restarts. It should be recorded for the whole job, whether or not the window is open, and rebuilt from the job journal on start, including its marks (set-up load, send all, tool reset), so the history stays complete.

Today `CMainFrame` owns the `TrendStore` and opens it in `OnCreate`. On the window's timer, `SampleTrend` builds a `TrendInput` from the intake's counts and read-back gains, plus the set gains and `IsAuto` flags it reads straight from `m_link.pages.params`. I am moving sampling to the application's job thread, in `JobTick`, so it runs with or without the window. But the `ParameterSet` belongs to the window's thread, and the job thread must read nothing that thread writes. Rather than lock the whole parameter set or copy it around, the trend store keeps its own copy of the reference: twenty set gains and an `autoOn` bit per section, guarded by the store's existing `m_lock`. Whichever thread owns the parameters publishes the copy, and the sampler reads it under the same lock.

The mapping moves out of the window into a free `PublishTrendReference`, which the window calls on each tick and `InitInstance` calls once after restore. That startup call matters, because otherwise the first samples compare against zeros. The reference can lag by one timer tick, which is acceptable. The store's header now needs `ParameterSet.h`. Event journal entries gain a mark kind so marks can be restored.

A test should check that each section's gains land at `kTrendFirst[s] + c` and that the `autoOn` bits follow `1 << s`.